When the output of a format writer cannot be written, for example because the disk is full or a pipe has closed, the checker keeps reading and checking the rest of a possibly huge input. Nothing more can be written, so the writer should tell the checker to stop as soon as the output fails, and the output should get no further writes.

In the shared writer base, `report` always answers `sink_answer::more`. It answers `more` for suppressed findings, whether or not `keeps_suppressed()` wrote them, and it answers `more` for counted findings too. It never looks at whether `out_` has failed. So after the destination rejects a write, the checker goes on scanning the input and calling `write` into an output that cannot deliver anything. The fix is a small private helper that answers `stop` when `out_->failed()` and `more` otherwise. Both return paths use it, so a suppressed report also stops once the output is dead. I keep the failure check in the base, not in each format, so every writer gets it.

The output holds data in a buffer before writing, so the write that fails comes only some reports in, and the failure shows up at the report whose writing failed. The first failure should stick, and later reports keep answering `stop`. A test should go through every format with a destination that fails after 0 and after 2 writes. It should check that `stop` comes back, that exactly accepted+1 writes were tried, and that `end_input` and `flush` try no further writes.